When a level has many overlapping or stacked faces, `morvane preview` can take far too long to draw. It should finish in bounded time even if some faces are dropped, and the message must say honestly how many faces were drawn and how many were left out.

Preview today calls preview::Render with only the scene and options, then reports scene->Faces.size() as the number of faces drawn. Render is now going to stop once its drawing work passes a budget. It will also skip opaque duplicates, and it can fill a report saying how many faces it left out. So that count would overstate what ended up in the PNG, and a user would see no hint that the picture is incomplete. I pass a report into Render inside the existing try block and keep the existing error path. If report.Left is positive, I print a line saying that many of the farthest faces were left out because they overlap too much to draw in time. Then I subtract Left from the drawn count.

I subtract only Left, not Duplicates. Per Render's header, duplicates are opaque faces exactly like an earlier one and could not show, so counting them as drawn stays truthful for the picture. Faces skipped for other reasons, such as fewer than three corners or being off screen, are still counted as drawn here. That matches today's wording.

The tests pin down Drawn + Left + Duplicates against the face count, and also check that the nearest face still appears when the budget is spent.